On the output screen (Scr5), Tab wanders in no sensible order, and Label2 can't be reached from the keyboard. "Exit QUON" also closes the program without offering to save the problem that "SOLVE Menu" holds. Tab should follow the screen's work and reach the exits last, and exiting should ask about saving the way the input screen's own exit does.

Right now Scr5's constructor only wires up the Click handlers. The Tab order comes from however the controls were created, and Label2 can't take focus at all, even though it acts when clicked. cmdExitQuon_Click calls UnloadAllForms and then Unload(*this), so any unsaved problem is lost without a question. Several later screens (ScrLPGraf, Scr3, Scr4) share this exit, so I'm sending them all through one shared ExitQuonFromLaterScreen rather than copying save logic into each. That helper uses the input screen's registered exitAskingToSave road when there is one. Otherwise it unloads all forms but the last, then unloads that one. Cancel should leave every screen as it was.

For Tab, I make Label2 focusable with SetTakesFocus(true). Then I set the order: the combos, Label2, Check2, BBGrid, the iteration and printer buttons, the result grids, and last the modify, main-menu and exit buttons. A test should press Tab repeatedly and check the sequence reaches the exits and then wraps back round, as the bar-chart test does. Another test should check that exiting asks the save question.